The attribute file reader writes its failures straight to the diagnostics log and fills a caller's table through an out-parameter. Callers such as the resource tree checker cannot attach those problems to the file they are checking. Each caller should get back the tables, if any, together with the problems found, and decide itself how to report them.

Right now GlobalAttribManager::LoadFile hands its own tables to ReadAttributeFile and returns the bool. ResetToDefault reads the default file into a local Tables and falls back to a copy of tables when the read fails. The reader itself calls Diagnostics::Error for unreadable XML or a missing root. So its messages go to the global log, and the checker has to wrap LoadFile in a Diagnostics::Collector to catch them. Once the reader returns a ReadResult holding an optional Tables plus its problems, the manager has to report them itself through Diagnostics::Report. That keeps what users see the same. Only on success does LoadFile call ReplaceTables with the moved value. In ResetToDefault I keep the existing error and the fallback of assigning tables into read.value, then bind defaults as a const reference.

One edge case matters: a file that does not exist yields no value and no problems, so LoadFile still returns false without printing anything. A test should pin down that a missing file gives an empty problem list, and a broken one gives a single error and leaves tables untouched. Other readers (image, UI layout) and their callers are moving to the same shape, so their call sites need updating too.